The core library and its unit tests depend on the generated release-number header only to build the "/version" text. Only the Windows entry point should know the release number. The "/version" output must stay exactly "inspline " followed by the version.

Right now the core source includes inspline_version.h so that versionText() can return "inspline " plus INSPLINE_VERSION. The ProgramCommand test includes the same header to compare against it. The header is probably generated from the release number, so bumping the version touches the core and its tests for the sake of one printed line. Only the version branch in WinMain and the ProgramCommand test use versionText(). I could keep the function and hide the header behind a generated source file, but that is more build plumbing than a one-line string deserves. So I drop versionText() and its declaration, and let WinMain include the header and print "inspline %s\n" with INSPLINE_VERSION itself, after reachConsole() and still returning 0.

Other callers of versionText() still need a search and a fix. The ProgramCommand test file then loses its include and the TellsTheReleaseNumber case, because there is nothing left in the core to test. The remaining tests must still show that "/version" parses to Kind::version. Checking the printed line itself would now need the program to run, probably by hand or in a launch-level test.